Some test assertions run past the project's line-length limit. Long EXPECT lines end up hand-wrapped into awkward three-line forms or left overlong. Tidy them so each assertion reads in one glance and fits the limit, with no change to what the tests check.

In the test TheSameStartUpFailureTwiceInARowEndsTheProgramSa…, the stderr check searches errors for "keyfox: cannot start in " plus the folder path plus ": cannot read TONE: Is a directory". Because the argument is so long, the assertion is wrapped over three lines, with the std::string::npos comparison and the streamed errors each on lines of their own. It is hard to scan. I'll pull the fixed prefix with the folder path into a local const std::string, said. Then the EXPECT_NE fits on one line and still streams errors on failure. The searched text stays exactly the same, so the test's meaning doesn't change.

I'm doing the same width pass in the related test files. There I rewrap over-long EXPECT lines and a lambda, and hoist the "TIME"/"TIMES" phrase into a local. One DamagedFiles test is also renamed to drop "General" from its name. None of this changes any behaviour, so the existing tests are the only check. They must still pass unchanged.